The preview test for cl_showfps depends on the setting sitting at index 33 and on its output line being at 4 + 33. Any change to the order of settings or to the preview header breaks the test, even when the preview is correct. The test should find the setting and its line by name.

Today `showfpsLine()` splits the preview text into lines and takes the one at 4 + 33. The comparison reads `tables().defval[33]`. So the test assumes two things: the preview has a four-line header, and cl_showfps has place 33 in the tables. Both are layout details, not behaviour. If I reorder or insert a setting, the test points at the wrong line and fails for no real reason. I think the parse-side data rows in another test are being cut back too, so the tables may well shift.

I filter the lines for the one that contains "cl_showfps " and take the first match. The default I get through `named("cl_showfps").place()`, cast to size_t, instead of a literal index. I keep "Option1_33" for the click, since that is the widget name. It probably still needs a look if the widget naming changes later. If no line matches, `value(0)` gives an empty string, so the QCOMPARE fails cleanly instead of crashing. The test still pins down that the preview shows the current default for cl_showfps.